ASCII case folding is hand-written in several places, each slightly differently: std::tolower over unsigned chars, manual 'A'–'Z' range checks, and a local lambda. Case-insensitive matching should behave the same everywhere and read clearly. That includes the store-schema test's query-plan check, ODBC key parsing, code-page text parsing and case-insensitive file lookup.

In the store-schema test, ProductsStockLookupUsesItsIndex lowercases the gathered plan text in place with std::transform and std::tolower. Only then does it look for the index name ix_lj_referest_idreferencia_idcor_tam_idestoque. std::tolower depends on the locale, and ODBC key parsing uses it too, while the other call sites fold only A–Z by hand. I want one ASCII-only helper in normalise/ascii.h, and this test should call lowerAscii on the plan inside the expectation instead of mutating it. After that, <algorithm> and <cctype> are probably unused in the file and can go, but I'll check that nothing else in it still relies on them.

The same helper replaces the ODBC connection-string key lowercasing and the lambda in findFileIgnoringCase. For codePageOfCpgText I also want upperAscii and a blank/line-break test covering space, tab, CR and LF. Bytes at 0x80 and above must pass through unchanged so that UTF-8 filenames still compare correctly. The existing index-plan test already pins the lowercased match, so it should keep passing unchanged.